After a modal dialog closes (the game-over name prompt, message boxes, the file chooser), the game window does not take keyboard input again until the user clicks it, so arrows and shortcuts seem dead. Input should work again immediately, and every dialog should behave the same way.

Right now ShowMessageBox calls box.exec() directly. The Ok case ignores the result, and the Yes/No case maps QMessageBox::Yes to MessageAnswer::Yes and anything else to No, with Escape bound to No. ChooseFileToOpen and GameFrame::GameOver also call exec() on their own. With each site running its dialog separately, there is no single place to handle what should happen around a modal run. The visible symptom is that keyboard focus does not come back to the game view afterwards. I will route all of these calls through one RunModal helper declared in platform/ModalDialog.h. It returns the dialog's result code, so callers keep comparing against QMessageBox::Yes or QDialog::Accepted exactly as they do now. Other exec() call sites in the project probably need the same change and still need a look.

In GameOver I also set focus back on m_view after the dialog, whether it is accepted or cancelled. To keep the flow simple, I move the score storing into a StoreGame method that runs only when the dialog is accepted. Tests should check that the Yes/No/Escape mapping and the default button are unchanged, that cancelling the name dialog stores no record, and that after either outcome the view has focus without a click.